When a layer sits entirely off the canvas, because it was moved or scaled away or because a layered file places it there, compositing still hands it to the image compositor. It adds nothing to the picture, and it can break or slow the composite. Such layers should be skipped when compositing. They should still remain ordinary layers of the document.

Right now composite() skips a layer only when it is hidden, has zero opacity, or has empty pixels. A layer whose pixels lie wholly outside the canvas still gets converted to a vips image, given alpha and put into the composite inputs. I want a separate per-layer test, declared in the header with a comment, that says whether any of the layer's pixels land on the canvas. composite() will skip on that instead of on the bare isEmpty check. The layer itself stays untouched, so moving it back on later works as before.

The test needs a non-empty layer with left < m_width and top < m_height, plus left + width > 0 and top + height > 0. A layered file can place a layer near the ends of the int range, so I do the right and bottom sums in qint64 to stop them overflowing. Tests should cover a layer just touching an edge versus one exactly past it, negative offsets, and offsets near INT_MAX and INT_MIN.